A client that prepares a secure erase has no way to learn how long the erase will be allowed to run before it is given up on. An erase can take hours, so the client cannot show a sensible wait or progress estimate. After a successful prepare, the service should report the timeout the coming erase will get for that session. Before any prepare, after a failed prepare (even one that follows an earlier success), and for a session that was never opened, it should report zero.

Command 7 prepares the erase. It gives up the session's shared descriptor for an exclusive one and needs the master password. Command 8 then sends the erase. The drive's IDENTIFY word 89 carries its own estimate: 0x8040 means 64 units, or 128 minutes. The erase timeout is probably derived from that inside the service, but nothing lets the caller read it. I want a per-session query that returns twice the drive's estimate plus a fixed margin, which for that drive is 2 × 128 minutes in milliseconds plus the margin. That is the same value the erase itself will use, so the client and the service cannot disagree.

The value must be tied to the most recent prepare, not to any prepare. If a second prepare fails, for example because the exclusive open returns EBUSY and the send answers kIOReturnBusy, the earlier figure has to be cleared. Otherwise a client would wait on a timeout for an erase that will never run. The same holds when prepare is refused with kZTReturnNeedsMasterPassword: no timeout should be recorded. So I clear the stored value at the start of every prepare and set it only once the whole prepare has succeeded. An unknown session id simply reports zero, not an error, which keeps the query cheap to call.

The tests should check several points. The query returns zero before command 7. It returns the exact computed value after a successful prepare. It returns zero again after a busy failure that follows a success. It returns zero on a harness with no master password. It returns zero for a session id that was never opened. The existing erase test keeps its checks on exclusive sends and on the descriptor being restored.